The Windows load route's bounds are too loose. One view can take every worker thread and every waiting slot and starve the other views. A load has no limit on its total time and no per-view share. When a page navigates away or its view closes, the loads it started keep running and keep their places until they finish. The route should enforce the same bounds as the Linux route, give each view a fair share, and answer or stop a page's loads when that page goes.

Today the Windows route runs at most 16 threads (kLoadThreads) and queues at most 64 loads (kMostWaiting) in one deque. Every view draws from these same pools, and neither holds a per-view count. Held bodies are capped at 128 MB in the fetch code. Nothing bounds a load's total time. Nothing ends a page's loads when the page goes. stopServingLoads only removes the filter. So a page that stalls on slow servers can hold every place while its view is already gone.

The Linux side describes the same bounds in its header comment, and both now include platform/flash_load_bounds.h. I'll use that shared module's RouteLimits and RouteAdmission rather than growing the local constants. With the shared module, both programs enforce the same limits: 16 running, 12 per view, 64 waiting, 48 per view, loads taken in arrival order, refusal beyond that, 10 minutes per load and 30 s idle. The header gets endPageLoads, for navigation, and stopServingLoads also ends the view's loads. useRouteLimits lets a test shorten the times before the first load.

The awkward case is cancellation. WinHTTP cancels only asynchronous requests, and ours block in synchronous calls. A running load therefore can't be torn down immediately. It sees an ended flag through a LoadClock at its next bytes, or after waiting the idle limit, and it keeps its place until then. Waiting loads can be answered at once. Each request should still get exactly one answer. Tests should cover the per-view caps, arrival order, refusal beyond the queue, expiry at the shortened times, and the page-gone path for both waiting and running loads.